An HTTP request to the platform can hang indefinitely when the server keeps answering slowly. The only limit today is libsoup's I/O time-out, and that fires only after a stretch of total silence. A server that trickles the head or body a byte at a time is never cut off. That can stall a dashboard build, and the poller with it, for ever. I want every request to have an overall time limit, running from sending until the last byte of its body arrives. Past that limit the request should fail as a network error whose message says no complete answer came in time.

Right now `send` calls `soup_session_send_async` with a null cancellable, and the body helpers pass null as well. Those helpers are `read_body`, which reads chunks with `g_input_stream_read_bytes_async`, and `finish_body`, which skips with `g_input_stream_skip_async`. The only thing that ends a stalled request is the session's I/O time-out, `kIoTimeout`. That time-out measures silence, not total duration, so any answer that keeps dribbling in resets it. Nothing in this file bounds a request from start to end, and the comment in http_settings.hpp says so outright.

The framework already has a `Deadline` type, and the websocket handshake now uses one: it exposes a cancellable and can report whether it has expired. I'll create one in `send` with a new `kRequestDeadline` in http_settings.hpp. The value there is 120 seconds, twice the I/O time-out. I'll pass its cancellable to the send call. The limit has to cover the body too, not just the head, so the deadline must outlive `send`. I'll move it into `Answer` as an optional member. The body reads and skips then take its cancellable through a small `cancellable_of` helper, which returns null when an `Answer` has no deadline, for example one built by hand in tests. I keep it optional instead of a plain member because `Answer` is default-constructed and moved around; optional avoids forcing a deadline on every construction. Creating it with in_place in `send` builds the deadline inside the optional, without a move.

When the deadline fires, the failing GIO call reports a generic "Operation was cancelled" error, which would be a poor message. So I'll add a `failed` helper that checks whether the deadline expired. If it did, the helper returns a network error stating that no complete answer arrived within the configured number of seconds. Otherwise it passes on the step's own error text. The error stays `Network` either way, so callers that already treat network failures as retryable need no change. The helper is used in both `send` and `read_body`. `finish_body` ignores errors, so only its cancellable needs threading through. A cancelled skip just ends the drain loop, and that is the right outcome once the limit has passed.

Edge cases. The deadline runs on the runtime's clock, which is what lets tests advance it without real waiting. A request that completes normally leaves the deadline sitting in the `Answer` until it is destroyed. Any code that reads the body without going through these helpers would escape the limit, so other call sites that use `answer.body` directly still need a look. The header comment on `send` should state the new guarantee. The http_settings comment should stop saying there is no overall deadline.

The test should stand up a server that sends headers and then a byte at a time, faster than the I/O time-out. It should advance the runtime clock past `kRequestDeadline` and check that `read_body` fails with the timed-out message. A second case should stall before the status line, to confirm that `send` itself reports the deadline error. A third should confirm that a normal, fast answer is unaffected.